The two colour setters on CXHTMLStatic, setBkColor and setTextColor taking a COLORREF, each spell out a three-line save-assign-return dance to hand back the previous colour. Tidy them so the swap-and-return-old intent reads at a glance, keeping their behaviour exactly as it is.

Today setBkColor(COLORREF) copies m_background into a local, stores the new colour, and returns the copy. setTextColor(COLORREF) does the same with m_textColor. The behaviour is right. The problem is only that the pattern is spelled out twice by hand, and the reader has to check both times that the old value really is what comes back. std::exchange says exactly "store this, give me what was there". That lets each body shrink to one return statement with identical results. It needs <utility>, which I include explicitly rather than counting on a wx header to pull it in.

The CString overloads forward to these, so they keep their behaviour unchanged. COLORREF is a plain integer type, so exchange costs nothing and there are no move-related subtleties. No caller needs to change. A test should pin down that each setter returns the previously held colour and that a follow-up call sees the new one. Existing tests probably already cover that and are worth checking.